The display search only goes through the PC's real network interfaces. The filter drops 127.0.0.1, so a search can never reach simulated displays running on the same machine. I want a way to switch on an extra loopback search target, set through an environment variable named TESSALINE_SEARCH_LOOPBACK. I also want interface enumeration to be testable against a given list of interfaces instead of the real system's.

Today `enumerate()` always calls `enumerate_from(system_interfaces())`. `usable_interface_entries` then filters that list, and the filter throws out loopback addresses. So there is no way to search 127.0.0.1. A test also can't make `enumerate()` itself read a controlled list and see it re-read on a later call. I'll add a loopback entry at the end of `enumerate_from`, after the filter. The other way would be to loosen the filter, but that would let any interface's 127.0.0.1 through under its own name, possibly with no broadcast address. The appended entry is fixed: "Loopback", 127.0.0.1, mask 255.0.0.0, broadcast 127.255.255.255. It is added only when `qEnvironmentVariableIntValue` reads exactly 1, so unset, "0" and "yes" all leave it out. The name of the variable goes in a header constant so tests can set and clear it.

For testing, I'll store a `std::function` source. `set_source` does not enumerate by itself. When the source is empty, `enumerate()` falls back to the system list, and it calls the source fresh on every `enumerate()`. The constructor still enumerates the system interfaces, because `m_source` is still empty at that point. Tests should pin down that the entry comes last, after the filter has dropped 127.0.0.1. They should cover the unset, 1, 0 and yes values. They should also show that changing the given list changes the count on the next `enumerate()`. The test case must unset the variable first so other tests aren't affected.